The character's four-button menu bubble (타자, 일정관리, 확인, 끝내기) can only be used with the mouse, and screen readers get no useful name or explanation for it or its buttons. Keyboard and screen-reader users should be able to understand each choice, see a tooltip for it, and close the bubble with Esc, the same as with the 확인 button.

Right now Form4's constructor only wires the four BubbleButton clicks to their handlers. Nothing tells a screen reader what the bubble is or what each button does, there are no tooltips, and Esc does nothing. The same pass across the program's other windows, the about bubble, the alarm list, the alarm slots and the main clock, gives each one names and descriptions, and all but the main clock an Esc way out. The menu should match them. I set an accessible description on each button, and I build the tooltip from the button's own text plus that description so the two never drift apart. I use setEscapeButton with asAssisPopup3, because 확인 already only closes the bubble, which is exactly what Esc should do. Form2 makes the same call.

The window gets the name 메뉴. Its description is the prompt in Label1 with a sentence added that the Menu key or Shift+F10 opens the menu, since Form1 now catches those keys across the whole program. I leave the Tab order as it is: the buttons were made down the left column and then the right, and I note that in a comment. A test should check that Esc triggers the 확인 path and that each tooltip reads "caption: description".